The monitor's generated index page shows no sign of when it was last drawn or how far the run had got at that moment. In watch mode, with auto-refresh, nobody can tell whether the plots are current, stale, or still waiting for a run to begin. The waiting page only says the run has no records yet. Each index page should carry a short status line under the heading. It should give the local time of drawing with its timezone offset and the progress of each run. While waiting, it should say the page is waiting for the run to start and why.

Today `indexPage` builds the head, with an optional meta refresh rounded to at least one second when `reloadSeconds` is positive. It then writes the title and an `<h1>`. If there are no entries it adds a paragraph holding `emptyNote`, followed by the problem list and one section per figure. Nothing on the page records when it was produced or how far the run had advanced. The caller either writes a full page or a waiting page whose only text is "The run has no records yet."

I'll add a required `status` parameter to `indexPage`, placed before `emptyNote`. It gets rendered, escaped, in a paragraph with a new `status` class styled in muted grey, directly under the heading. The timestamp goes into a separate helper, `drawnStatus`, so that `indexPage` stays a pure function of its inputs and can be tested without a clock. The helper uses `std::time`, `localtime_r` and `strftime` with an explicit `%z` offset, so readers in other zones can still read the time. I'm using `localtime_r` rather than `localtime` to avoid the shared static buffer. That is POSIX-only, which probably needs a look if other platforms matter. The 40-byte buffer comfortably holds the formatted date.

Putting `status` before `emptyNote` means every caller must change. In the plot writer, `write` now returns the progress phrase it computed, presumably so the watch loop can report it. `writeWaiting` takes a reason and passes `drawnStatus("waiting for the run to start")` as its status. A test should pin down three things: the status paragraph sits after the `h1`, its text is escaped, and the empty-entries note still appears when there are no entries.